When the log cannot be opened, the app only explains why if a link stands where the logs folder or today's file goes. If a plain file occupies the folder's place, or the system refuses for another reason, logging is silently off. A program started with a double click then has no other way to tell the user. Any failure to open the log should produce a message that names the folder or file and gives the reason.

Separately, writes and flushes that fail, such as on a full disk, go unnoticed. Code that is about to tell the user "this is in the log" needs a way to ask first whether the event actually reached the file.

Today `DailyFileWriter::open` fills `refusal` only when the folder or file error is `stopped_on_symlink`. `init_logging` then turns an empty refusal into `std::nullopt`. So a file sitting where the logs folder should be, or any other OS error, reaches the caller as "nothing to say", even though the logger did not start. On the write side, `DailyFileWriter::write` and `flush` are void and throw away the results of `fwrite` and `fflush`. The writer thread in `Logger::run` cannot notice a failed batch, so nothing upstream can either.

For the refusal, I want two small helpers next to `folder_refusal` and `file_refusal`. Each takes the `win::WinCode` and picks a message. A link keeps the existing text. For the folder, `directory_invalid` means a file is in the way, so it gets its own sentence: the logs folder is a file, not a folder. Everything else gets the path plus `win::os_error_text(code)`. `open` then always writes `*refusal` when it is non-null. `init_logging` can return the refusal whenever `logger` is null, because that is now always filled on failure. The `report` calls to stderr can keep their current wording. I also need to update the header comments on `open` and `init_logging` to say the text now covers every failure, not just links.

For knowing whether an event landed, `write` and `flush` should return bool: whether all the bytes went out, and whether `fflush` returned 0. In `run` I accumulate an `ok` flag per batch and bump a new `failed_batches_` counter when a batch had any failure. The caller-side method, `write_kept`, formats the line and snapshots `failed_batches_` before pushing. It records `queue_.pushed()` as its target and waits on `written_cv_` until `written_` reaches that target, or until `wait` runs out. It answers true only if the line was written and the failure count has not moved.

The ordering matters. The writer must add to `failed_batches_` before it adds the batch to `written_`, both with release ordering. A waiter that acquires `written_` and sees its line counted will then also see the failure. At the end of the drain loop, that increment happens under `written_mutex_` just like the `written_` increment. This is conservative: a failure in a later line's batch also makes an earlier waiter say false. I accept that and document it, since the aim is never to claim "it's in the log" wrongly.

Edge cases need care. On the writer thread itself, waiting would deadlock, so `write_kept` just calls `write` and returns false. A full queue increments `dropped_` and returns false. An exception while building the line also returns false. In the sink interface, the default `write_kept` writes and says false, since a sink that cannot tell must not claim success. The in-memory test sink says true. A free function `emit_kept` returns false when no sink is installed or the filter rejects the level/target, and otherwise delegates.

Tests should pin down several things. `init_logging` with a file at the logs folder's path returns exactly the "é um arquivo, não uma pasta" sentence with `path_text` of that path, and installs no sink or terminate handler. `emit_kept` returns false with no sink. With a logger filtered "off" it returns false; with one filtered "error" it returns true. In both cases, whether the day's file contains the message must match the answer.